When traced skeleton lines meet at a junction, the output places the junction at the junction node's own coordinates, which sit in the middle of the thick blob where strokes merge. A T-shaped crossing therefore shows a stem that stops short of, or bends off, the through-line's centre, and a plain crossing leaves small kinks in both lines. The joints should land where the strokes actually meet: on the centre line of the stroke that passes through, or where two passing strokes cross. They must never move far from the junction's pixels.

Today, `pairBranches` walks every live junction that has at least three edges. For each edge end it calls `farDirection`, which follows the edge, and past short stretches follows the straightest next branch through nearby junctions, until it reaches a point `reach` away. It then returns only the unit direction to that point. Port pairs are sorted by straightness and greedily matched into `m_partner`. When lines are emitted later, each junction vertex is written with `m_g.nodes[...].x/.y`, the node's own position. That position is the skeleton's idea of the blob centre, not where the strokes cross, and that is why T-stems and crossings look off.

The information I need is already being computed and then thrown away. `farDirection` finds a real far point on each branch before it normalises. So I'll rename it `farPoint`, have it return `towards` in both exit paths, and compute the direction in `pairBranches` with `unit(junction, far)`. That keeps the straightness scoring exactly as it is. Each matched pair then gives a chord, made of the far points of its two ports, that approximates the centre line of a stroke passing through. I look up each far point by finding the port's index in `ports`. This is fine because ports are unique per junction: the `second` flag distinguishes the two ends of a self-loop.

For placement, I'd rather not move `SkeletonGraph` nodes themselves. The cleaner and other passes probably rely on those coordinates, and `farPoint` measures distance from the node's own position. So I keep a separate `m_point` array per node, filled from the graph in the constructor and used only where the emitter writes junction vertices, at the start node and at each exit node. Non-junction nodes keep their original coordinates, because nothing touches them.

The rule is this. Chords come in the order the greedy pass accepted them, so the first chord is the straightest pair. If there is a second chord and the two are not near-parallel, I intersect them. The test is that the cross product exceeds 0.2 of the product of their lengths, which is roughly a sine above 0.2. Otherwise I project the node onto the first chord, so a T's stem ends on the bar's centre line. A degenerate first chord of zero length leaves the node alone. So does a junction with no chords, for example when every pair was rejected because both ends were the same edge. Any result farther than `reach` from the node is discarded, which guards against nearly parallel chords or long skewed branches flinging the point away. Because placement happens per junction inside the loop, and `farPoint` reads only graph coordinates, the order in which junctions are processed does not matter.

One subtlety is that `reach` already includes `junction.spread` and a width-based term. Reusing it as the move limit ties the allowed shift to the blob size, which is what the task means by staying near the junction's pixels.

Tests should cover three cases. A synthetic T whose skeleton junction sits below the bar's centre should end the stem on the bar's line. An X crossing should put the shared vertex at the chords' intersection. A near-parallel Y-shaped junction should fall back to projection, and a case whose computed point lies beyond `reach` should keep the original position. I should also check that the emitted topology and pairing are unchanged, since only coordinates move.